Copying a whole fare result is slow. The result record is large: fare tables, fare lines, a full route copy and a long BRT fare array. Today every reset, store, load and refused calculation copies all of it, route rows included. CalcFare also makes a full copy on the stack on every call, only to put it back if the calculation is refused. These copies should cost about as much as the part of the route in use. The copied result must still compare equal to its source.

Right now ResetResult, StoreResult and LoadResult copy the result with plain assignment. StoreResult and LoadResult then assign the route buffer 1 record as a whole as well. CalcFare keeps `const datamixhoi before = d` as a stack local and assigns it back inside the refuse lambda. Each of these copies the full datamixhoi, and its routeCopy member brings every route row with it. There is already AssignRouteRecord, which copies a RouteRecord more cheaply. Its existing test checks that the target equals the source, so the copy stays correct.

I will write a member-by-member copy of datamixhoi that hands routeCopy to AssignRouteRecord and copies every other member directly. It returns early on self-assignment, like the route copy does. The danger is that someone adds a member to datamixhoi later and it gets silently dropped from the copy. To catch that, I'll add a static_assert that records_detail::MemberCount<datamixhoi>() is 25, so the build fails until the new member is added to the copy. I could instead give datamixhoi its own copy assignment operator. But a defaulted operator== and aggregate use sit alongside the record, and I'd rather keep the type a plain aggregate and make the cheap copy an explicit call.

The three helpers switch to the new copy, and their route-buffer lines switch to AssignRouteRecord. In CalcFare, the snapshot of the result moves out of the stack into a part of the calculation context. That works because one calculation never runs inside another. The refuse path then copies it back the same way. The test should copy an empty result over a full one and check equality, then copy the full one back and check again. The full result needs a 30-row route, a set fareTable cell, a fareLines text and the high brtFares index 128. That way, stale rows or members that survive the copy would show up.